The image and codec helpers (the RGBA image type, the PNG codec and the zip archive reader) now live in the `sys` namespace, next to the other system helpers such as `sys::read_file`. The nametag code, its header and its tests, along with the shared test image helpers and the screenshot helpers, still refer to them by their old unqualified names, so they no longer build. They need to be brought in line so that everything compiles again and names the helpers the same way. Rendering, measuring and loading the font sheet must not change in any way.

The nametag code in `vexmor::nametag` refers to `RgbaImage`, `png::decode` and `zip::Archive` with no namespace. This worked while those helpers were reachable from `vexmor` directly. In the same file it already calls `sys::read_file`, so the filesystem helper sits under `sys` while the image helpers do not. Those helpers are now being moved into `vexmor::sys`. After the move, every unqualified use is a compile error: `has_ink`, `measure_glyph`, `fill_block`, `extract_font_sheet`, `load_font_sheet`, `measure_font_sheet` and `render_nametag`.

I could put a using-declaration or a namespace alias at the top of the file, or a `using sys::RgbaImage` in the header. The header is included widely, though, and a using-declaration there would leak the short name into every file that includes it. That would weaken the point of moving the type. Writing `sys::RgbaImage`, `sys::png::decode` and `sys::zip::Archive` out in full matches how `sys::read_file` is already written. It also keeps each signature clear about where the type comes from. The extra length is small.

The header needs the same treatment. `FontSheet::image` and the declarations of `measure_font_sheet` and `render_nametag` must change together with the definitions, or the two won't match. Other users need it too. The nametag tests use the type in `draw_glyph`, `test_sheet`, `expect_picture` and the `FontSheetFiles` fixture. The shared test image helpers `filled_image`, `pixel_at`, `set_pixel`, `fill_rect`, `png_file` (which calls `png::encode`) and `test_skin` use it as well. So do the virtual-screen screenshot helpers and the texture declaration. There are probably more callers, and I'll check by building the whole tree rather than by assuming I've found them all.

This is a rename only. The logic stays exactly as it is: the `SPACE_WIDTH` case for spaces, the `FONT_SHEET_SIZE` check on load, the width sum starting at 2, the height of 9 × scale, and the strip fill. No new behaviour needs a test. The existing tests are what pin it down: glyph widths measured from the synthetic sheet, the expected pictures at several scales, the one-time copy of the sheet out of the jar, and refusing a 256×256 sheet or a non-PNG file. They need to compile with the qualified names and pass unchanged.